The program's stderr messages are written ad hoc with fprintf, each with a hand-written "tessaly:" prefix. Nothing can be filtered, and the program cannot say what it is doing. We want the warnings to go through Qt's categorized logging, plus a --verbose option for detail.

In this file, Session::StartTransmitter prints with fputs when libHIDApi.so fails to load. Session::KeepOnAirAtStart prints with fprintf when the on-air-at-start choice cannot be stored. Both hard-code the "tessaly: " prefix and the trailing newline, and both bypass Qt's message handling. So they cannot be categorized, filtered or formatted the same way as the rest of the output.

I am moving both to qCWarning against a service logging category from ServiceLog.h. I drop the prefix and newline because the message output set up at start now probably supplies them. I am switching from qPrintable to qUtf8Printable so non-ASCII paths and messages come out as UTF-8 whatever the locale. The <cstdio> include goes away here.

The same conversion is needed in RunningInstance, StartOptions, SingleInstanceLock, WebControl, WebToken, WindowPlace and FileWriter, with a category for each part of the program: service, web, app and state. Already-running notices become qCInfo, except the one saying the window could not be raised, which becomes qCWarning. Plain stdout answers like --help stay as they are.

A test should pin that warnings still reach stderr with the program's prefix and that debug detail appears only with --verbose.